Backup files can be taken from the controller and restored to it, but they cannot be edited without a controller attached. Hand-editing the JSON skips every check the settings pages make. That risks a file that is refused on restore, or one that puts values on the controller that differ from what the file says. I want `r73ctl set FILE KEY=VALUE... --out NEWFILE` to edit a backup offline under the same rules the pages enforce. It should refuse bad input with the pages' own messages and write nothing. I also want `params FILE` to list a file's settings the way it lists a controller's.

Today `runParams` takes no positional arguments: any argument is `BadUsage`, and it always opens a `Session` and reads the controller. So there is no offline path. A backup file can only be inspected by restoring it first, and there is no command to change a value in it at all. The edit command is the main need, but `params` on a file is what makes an edit checkable. Without it, neither I nor a test can see what an offline edit produced without a controller.

For `params`, I accept exactly one optional argument. With a file, it loads through `loadFile` into the same `backup::Snapshot` and returns `Refused` if that fails. The JSON and text output paths then stay shared. With no argument it still reads the controller, but only if `--device` is set. Otherwise, and with more than one argument, it is `BadUsage`. The new `runSet` is declared beside the other commands. Its job is to load a file, apply KEY=VALUE assignments, and write to `--out`. Writing to a separate output file, rather than in place, means a refused edit leaves no half-written result behind.

The key design choice is where the validation comes from. I could write fresh range checks in the CLI, but then the file would follow rules that drift from the pages. The refusal text should be exactly what the pages say, for example "Numbers Only", "The value does not fit the field. Allowed are …", and "Clamp without tool must be lager than Long". That includes the misspelling, so users see one vocabulary. Each refusal of a known key is printed as "r73ctl: refused: KEY: message". An unknown key gets its own message that points at `params` for the valid keys. Cross-field rules also have to run, not just per-field limits. Setting `clamp.long=9000` is expected to leave `clamp.without_tool` at 21000 afterwards, probably because the page's dependent-field rule applies. `release.stop_frequency=5000` is expected to end up as 1000, which I still need to confirm against the page logic.

The edge cases are non-numeric text, a value beyond a 16-bit word, a negative value for a field whose range starts at 0.00, a cross-field violation, and an unknown key. Each must give a non-zero exit, the exact message on stderr, and no output file. That is why the test removes the target first. Accepted edits include a fractional threshold, which lists back as 2.50, and an on/off flag.

The test fixes the round trip. It backs up from the simulator, edits offline, and lists the edited file. It then restores that file with `--yes`, lists the controller, and requires the two listings to be identical. A separate check that each expected KEY=VALUE line is present pins the concrete values. Without it, identical listings could hide an edit that was silently lost on both sides.